The list-print tests repeat the same close, set printer, reopen, start, query and end steps for every printer case. A separate test checks only that a start followed directly by an end outputs nothing. This makes the file longer and harder to read than the behaviour it checks. I want these tests tightened. Each printer case should read as one line stating the expected printer and port. The "start then end prints nothing" check should live in a neighbouring test that already starts the same layout. Every existing expectation must still be checked, and a failure must still say which case broke.

Right now `PrinterOfTheLayoutOrTheCurrentOne` runs three near-identical blocks. Each one asserts that `LlPrintStart` succeeds, checks `LlPrintGetPrinterInfo` and compares the printer name; the last two first call `setLayoutPrinter` and open a new job with `LlJobOpen(0)`, and the first two end the print and close the job. Only the layout printer and the expected values change between blocks: the default "Tintlen PDF" on "PDF", "Etikettendrucker" on "LPT3:", and a removed printer falling back to "Tintlen PDF". `LlSetPrinterToDefault` sits between the second and third blocks and must keep running on a job whose print has already ended. The repetition hides that sequence.

I'll add a protected fixture method, `printerFor(layoutPrinter, port)`, that performs one round and returns the printer name. The port comes back through the reference. The method can't use ASSERT, because it returns a value. So on failure it returns a readable marker string: "<nicht gesetzt>" when setting the layout printer fails, "<kein Start>" when the start or the info query fails. The calling EXPECT_EQ then fails with a message that names the failing step, which covers the requirement that a failure still says which case broke. I prefer this to a parameterised test. The `LlSetPrinterToDefault` check between cases depends on the state the second case leaves, and splitting the cases would lose that ordering.

There is one behavioural difference. The first case used to start on the untouched layout, but `printerFor("")` now calls `setLayoutPrinter(layout, "")` first. The test still expects "Tintlen PDF", so this relies on an empty name meaning "no printer stored". That is probably how it works, since `layoutPrinter(layout).isEmpty()` is exactly what `LlSetPrinterToDefault` produces. I still want to check `setLayoutPrinter` to confirm it accepts an empty name and returns true. There is also an edge case in the early "<nicht gesetzt>" return: it leaves `job` closed and not reopened. The fixture's teardown presumably closes `job` again, so I need to check that a double close is harmless, or accept that this happens only when the test is already failing. On "<kein Start>" the print is never ended, which also only happens on a failure.

`StartFollowedByEndOutputsNothing` goes into `TheLayoutNameMayComeWithoutExtensionInWindowsStyle`. That test already starts the layout, via the Windows-style stored name, with nothing else set up. It first does a start and an immediate `LlPrintEnd`, expects the end to succeed and expects `recording->pages` to be empty. Then it starts again, prints one record and expects exactly one page. The second start also shows that a job can be restarted after an empty end. The failure message on the empty check keeps its meaning visible.

In `ALineTallerThanTheTableIsClippedInsteadOfRepeated` I'll declare `cell` where it is assigned from `page(0).findText("Riesig")`, instead of as a nullptr declared before `LlPrintEnd`. That is purely a readability change.

The same consolidation runs through neighbouring test files: the PDF output tests, the help viewer tests and the demo table tests each fold small tests into larger ones. For this file, the tests must keep pinning down four things. The default printer and its port come back when the layout names none. A printer stored in the layout wins together with its own port. `LlSetPrinterToDefault` clears the stored name. An unavailable stored printer falls back to the default.